When printouts are read from the printer and the staging or target folder path contains Polish or other non-ASCII characters, the range report and saved data can land in the wrong place or fail to save. Paths should be kept intact as Unicode so that saving works in any folder.

In OpenDataFromPrinter the code converts the staging path with unicodeToCp1250 before handing it to f.SetReportFileName and f.SaveAll. It does the same for the target path after staged.Commit. Any character outside CP1250, or any filesystem API that expects Unicode, then corrupts the path. That probably explains the broken reports in folders with national characters. The logger already writes target.toUtf8(), so the rest of the function treats these paths as QString. I want to pass the QString through unchanged and not convert it in this code.

This only works if SetReportFileName and SaveAll accept a QString and open files through Qt or wide-char APIs. Their signatures and the code that opens the files still need a look. If they take narrow strings today, they have to change in the same step. Other callers of unicodeToCp1250 used for file paths probably need the same fix. A test should run a read into a stage and target folder whose names contain characters such as "ł" and "ż". It should check that range.txt and the saved data appear at exactly those paths.